Some lines in this file run past the project's column limit. In folderNotOpened, a conditional return and the line that lowercases the error message's first letter each sit on one overlong line. They should be wrapped to fit the limit with no change in behaviour, so the file matches the formatting now applied across the codebase.

folderNotOpened sorts errors into two kinds. ENOENT, ENOTDIR, ELOOP and EINVAL become changedWhileChecking(name). Any other error becomes a Refusal saying Brindlecap couldn't open the folder that holds the name, followed by the generic_category message with its first letter lowercased. Two statements here run long: the if with its return, and the if that lowercases what[0]. Related code elsewhere is being wrapped the same way, such as the identical lowercasing in stoppedBy and the long Refusal messages in the cleaner. So this looks like a formatter pass with a narrower column limit, and this function should match it.

I'll move each body onto its own indented line under the if, without braces, which is how the other wrapped lines are being broken. Nothing changes in the conditions, the order of the errno checks, or the message text. No new test is needed. The existing tests for the refusal wording should still pass unchanged.